The report list can't be sorted or filtered. Clicking a column title does nothing, and there is no way to narrow a long list to the rows that contain some text. A refill of the list also loses the user's place: the selected row and the focused row are dropped, although the scroll position is kept. Users want three things. A click on a column title should sort by that column, and a second click should reverse the order. The list should be able to show only rows whose cells match a text, ignoring case. A refill should keep the selected record, the focused record and the scroll position.

Today the header in the constructor is set to non-clickable, and sorting is disabled. The class comment says plainly that headers do not react to clicks, and the old test checks that. Rows are addressed by index straight through to the model. When DeleteAllItems runs, it marks the rows as deleted, clears the selection, and queues FinishDeleteAllItems. SetItemCount then either keeps the laid-out rows, if the count matches, or rebuilds them. Either way the selection and focus are gone, which is why the existing test expects no selected or focused item after a refill.

I could turn on QTreeView's own sorting with a proxy model, but then row indices would stop being the owner's record indices. Every owner call such as GetItemText or SetItemState would need mapping, and the owner supplies texts by record through a callback anyway. So I'll keep the ordering in the list itself. A small CListOrder type will hold the filter text and the sort column and order, and will compute the list of records to show. The model gets that list through SetRows, and gets nullptr when the order is the identity, so the cheap same-count refill path stays as it is. Items keep being addressed by record index. GetVisibleItemCount and GetVisibleItem expose what is actually shown. The header gets sectionClicked connected to OnHeaderClicked, and I'll leave the sort indicator hidden.

For keeping the user's place, I'll save a Place: the selected record, the current record, and both scroll values. DeleteAllItems saves it into m_deletedPlace. It clears the selection under a QSignalBlocker and tells CCommandRouter that state changed. SetItemCount restores the Place after a refill. If the selected record no longer exists, as when the list shrinks from four records to two with record 2 selected, nothing gets selected. Filter and sort changes restore the place without keeping the scroll, bringing the current row into view. If rows are still marked deleted, SetFilterText only records the filter and leaves arranging to the refill. Because the cells may have changed, a refill under a non-identity order has to filter and sort again.

On the sort rules: empty cells go first, numbers sort as numbers below any text, texts ignore case, and ties keep record order in both directions. The tests should pin down that sort sequence on mixed values. They should check that a second click reverses the order, and that the model stays consistent under QAbstractItemModelTester. They should also check that a refill keeps the selection, focus and scroll, and that a vanished record clears the selection.